The internet-views UI test duplicates, field for field, the same shell bring-up and tear-down that other shell-based UI tests also copy: temporary directory, scripted UI, settings, fixed clock, workspace, shell, data-folder initialisation, form unloading. Every copy has to be kept in step with the others by hand. The test should start and stop its shell the same way the other shell tests do, while still keeping the desktop keyring out of the test.

Today InternetViewsTest derives directly from QObject and holds its own unique_ptrs for dir_, ui_, settings_, clock_, ws_ and shell_. init() builds each one in order, sets ui_ to scripted, points settings.ini and the data folder into the temporary directory, fixes the clock at 2026-12-13 19:30:00, and runs CommonInitialise. cleanup() calls UnloadAllForms, flushes DeferredDelete events, and resets shell_ and ws_. FrmAdminTest has the same block with only the clock's seconds changed, so I'm moving both onto a shared uitest::ShellTest base (from shell_test.h). The base should take the start time in StartShell, return a bool that init() can wrap in QVERIFY, and tear down through StopShell then DropShell.

The one thing particular to this test is that it nulls ws_->Module<NetServices>().keyring after start-up. That still works only if the base exposes ws_ as a workspace pointer under the same name, and if StartShell has finished the NetServices install before it returns. The Shell constructor calls InstallNetServices, so the keyring override has to come after StartShell. I'll keep it as the line right after the QVERIFY. The test bodies shouldn't change. What matters is that they still see the same clock and a clean data folder, and that cleanup still unloads forms before the shell and workspace are destroyed, so no form outlives its workspace.